When a client's connect attempt is refused, the line client socket reports OnError first and OnDisconnect second. At the point OnError runs the connection is not yet closed, so an error handler cannot simply retry the connection from inside it. The wanted order is OnDisconnect, then OnError, with the connection already closed, so OnError may activate the socket again. An exception thrown from a server's OnAccept should reach the error reporter without losing the connection. The test loop helpers should move to the platform layer so other tests can share them.

Today the refused-connect test expects the log to read "error" and then "disconnect", and it expects the socket to be inactive afterwards. With that order, a handler that calls SetActive(true) from OnError probably has its new connection undone by the OnDisconnect that follows, or collides with teardown of the old one. The simpler contract is to close the connection fully, deliver OnDisconnect, and only then run OnError. That way OnError sees a closed socket and may reconnect. I prefer this to telling users to defer the retry to a later loop turn. The header already says SetActive(true) works from inside a handler, and the reversed order makes that hold for OnError too. The header comment has to state the new order.

The test should pin this down. It keeps the old expectation with the order swapped, then installs an OnError that clears the code, logs "error", points Port at a live Server and calls SetActive(true). Activating against the refused port must log "disconnect", "error", then "connect" after the earlier pair, and client.connected must become true. Afterwards I deactivate and restore Port to the refused port, because the rest of the test relies on the refused port to make the error reach the reporter.

For handler exceptions I set an OnAccept that throws. The test waits until the client is connected and the server holds exactly one peer, so a failing accept handler must not drop the connection. Then it checks that the reporter saw only "accept failed" and clears the messages before the line checks. Separately, TestLoop.h moves under ../plat/ and its namespace becomes plat_test. The using declarations here and the WaitUntil use in the stream test change with it.